The helper-answer property (FWHELPERANSWER) is declared in the firewall header, next to the firewall code. The property's name should live with the other shared module names so that every piece of code reading or writing it uses one definition. The firewall code and its tests should keep behaving exactly as they do now, with "1" for a Yes answer to the helper's question and "2" otherwise.

Right now the firewall header declares kFirewallHelperAnswerProperty and explains its values: "1" when the user answers Yes to message 9054, "2" otherwise. CallFirewallHelperDll sets it from the message result, and CActionGroupFinishEx::AddRpcFirewallException reads it to decide whether to call CallFirewallHelperExport(1) or (0). I am moving the name to modulenames::kHelperAnswerProperty in core/module_names.h. The firewall header will include that file and keep the explanation of the values in its top comment, so nothing is lost. I am not keeping an alias in the header, because two spellings of one property name could drift apart. Whether the new constant still holds the same string "FWHELPERANSWER" needs a check when I define it.

This test file uses the old constant in three places: two checks of what the DLL step leaves behind, and one seeding of the answer before the finish step. All three switch to the new name. The expectations do not change: the property is empty when the helper has already been answered, and "2" after a No-like reply (answer 7). The finish loop still maps each stored answer to the matching export call for each platform case. These tests pin down that the rename changes no behaviour.